MergeRGB refuses any clip that is not RGB, so a planar YUV or greyscale clip cannot feed one of its channels. People want to build an RGB frame from separately processed luma planes, for example a filtered greyscale clip used as the green channel. Converting each source to RGB first is slow and can alter the values. MergeRGB should accept planar YUV clips as channel sources and take each one's luma as that channel's value. It should still reject other non-RGB formats and keep the same-size requirement.

Right now the registration for MergeRGB requires every input to pass IsRGBType. MergeRgbClip::GetFrame then copies one byte per pixel from each source's interleaved pixels buffer. It indexes at i times that clip's BytesPerPixel plus the channel offset kRed, kGreen or kBlue, and writes 255 to the fourth byte when the output is four bytes per pixel. For a planar clip that indexing makes no sense, because there is no per-pixel channel offset. The value I want lives in plane 0 at offset 0.

I'll resolve each source into a base pointer and an offset before the loop, using plane 0 in both cases. For a planar frame the offset is 0. For an interleaved frame it stays the channel's usual offset. The inner loop then stays a single indexed read per channel, with no branching per pixel. I'll widen the type check to IsRGBType or IsPlanarType. The message "MergeRGB: All clips must be RGB" stays as it is for now, though it is now slightly inaccurate.

Some things still need a look. Plane(0) on an interleaved frame must point at the same data as pixels. BytesPerPixel of a planar type must be the step between luma samples, probably 1 for 8-bit formats. The output info is copied from rgb[0]->Info(), so if the first clip is planar, the later handling of pixel_type must still force an RGB output type. Otherwise bpp and the output frame layout would be wrong. Tests should mix RGB and planar sources and check that each output channel equals the source luma or channel byte. They should also check that alpha is 255 for four-byte output, and that a size mismatch still reports the same-size error.